Every window constructor repeats the same boilerplate. Each one calls the four build steps in order, sets its own object name inside createControls, and, to hand over to another window, calls LeaveTo with itself and the session's window registry. frmQuiz and the other companion windows, plus frmLarggraf and frmTitlform, all copy this by hand. Because of that, a form can easily drift out of step with the rest, for example by skipping a build step or giving itself the wrong name. The wanted outcome is that a window states its name once and hands over with a single call. The order of construction should be decided in one place.

Right now frmQuiz's constructor runs createControls, placeControls, connectHandlers and Form_Load itself. createControls begins with setObjectName("frmQuiz"), and Command1_Click calls LeaveTo(*this, session().windows(), WindowId::Main). Those parts are the same in every companion form, and only the name and the target WindowId differ. frmLarggraf and frmTitlform go further and derive straight from QWidget. Each keeps its own m_session and sets its own window icon, and frmLarggraf also carries its own first-show centring and close handling.

I plan to have CompanionWindow take the object name as a constructor argument and provide a build() that calls the four steps in the usual order. It will also provide a leaveTo(WindowId) that forwards to the handover. Then frmQuiz only passes "frmQuiz", calls build(), and no longer includes WindowHandover.h. There is one edge case. createControls, placeControls, connectHandlers and Form_Load are overridden in the forms, and a virtual call made inside a base constructor would not reach those overrides. That is why build() has to be called from each derived constructor and not from the base.

The same base machinery also needs to cover frmLarggraf and frmTitlform, which means a program-window base that takes window flags and supplies session(). A test should check three things: each form's objectName is right, Form_Load has given focus to the command button, and clicking it leaves to the expected window.